ByteRanges keeps the video or audio runs of a recording as a RecordLog of two numbers a run: the gap from the run before and the run's length. For a long recording whose chunks all have one size, the length is written out in full for every run, and that costs bytes for every run. The run log should cost next to nothing for the length when chunks keep one size, so that a day-long recording takes less memory. The runs must still come back exactly as they were appended, whether read or consumed.

Today Append folds contiguous bytes into the last run. Once a new run begins, it logs the previous run as its offset minus end_ together with its lastLength_, and end_ moves to the end of that run. The Reader rebuilds the offset from end_ plus the stored gap and takes the length as is. The gap is already small when runs sit a fixed distance apart. The length is not: a 320-byte chunk logs 320 every time. Storing the change in length from the logged run before makes a steady chunk size a zero. The RecordLog is probably built to make small values cheap.

So ByteRanges needs one more piece of state, length_, the length of the last logged run. It is set alongside end_ when a run is logged, and both are cleared in Consume. The Reader needs its own length_ starting at 0, and adds each stored delta to it. The first run's delta is then its full length, since both sides begin at zero. The subtraction is done in uint64_t and cast to int64_t. A shrinking length gives a negative delta, and adding it back as uint64_t wraps the same way, so it round-trips. The tail run, lastOffset_ and lastLength_, is still handed over outside the log and is not affected. I could delta the length against the gap or against the offset instead, but the previous length is what stays constant for fixed-size chunks.

The class comment should say the record now carries the change in length. A test should append runs of constant, growing and shrinking lengths, some contiguous and some with gaps. It should check that Read and Consume both return them unchanged, and that a second round after Consume starts clean from zero.